Some jobs in the outbox are mailed even though they cannot go out as they stand. If a field holds a NUL byte, the mail leaves cut short. A recipient containing line breaks or other control characters is still treated as an address. A link lying under the lock file's name is followed. An attachment that resolves to a file outside the drive folders is sent anyway. The whitelist is read however large it is, and a field of megabytes stalls the panel for minutes. Such jobs should be quarantined and refused, with a German reason the operator can read.

Right now `Pass::decide` trims and lowercases the recipient and checks only three things: that it is present, that it is not a lookup keyword, and that it is on the whitelist. Anything that passes goes to `send`. There nothing looks at NUL bytes in the subject, body or attachment field. The client's arguments end at a NUL, so a job whose body has one in the middle mails only the front part, and the log still says it was sent. The constructor reads the whitelist with `files::read_file`, with no limit on size and no check of what kind of file it is. `describe` puts every field into `oMle30` whole. It also runs first in `send`, so the panel announces a mail even when the steps right after it end in Failure.

I want a single place that says why a job cannot go out. That is a `Pass::unsafe_job` method returning a German reason, empty when the job is fine. `decide` calls it right after `job.cMail_Adr` is computed and returns a new `Outcome::Unsafe`. The check has to run before the address checks so that a forged recipient never reaches the whitelist comparison. It checks four things in order. First, a NUL in any of the four fields, named by field. Second, control characters or DEL in the trimmed address. Third, an `lstat` on the resolved lock name that finds something other than a regular file. A lock that does not exist yet is fine, since we create it. Fourth, an attachment that exists, where `files::outside_drives` reports a problem. A missing attachment stays the client's to report, as before. I use `lstat` and not `stat` on purpose, so that a link counts as itself and is not followed.

I could have treated these jobs as `NoAddress`, since that already files to quarantine. But the operator's line would then say " - Adresse?", which is misleading for a truncated body or a foreign attachment. So `file_quarantine` takes the tag as a parameter. `NoAddress` keeps " - Adresse?" and `Unsafe` gets " - abgelehnt". The rest of `file_quarantine` is unchanged: the move, `forget_wait`, the "Q" log row, and the report. Since `job.why` is always set for Unsafe, the report carries the reason and not the "nicht in der WhiteList" text.

For the whitelist I switch to `files::try_read_config_file` with `kWhitelistFileLimit`, which refuses non-regular files and anything over the limit. On refusal I fall back to an empty string. That probably means every address then counts as not whitelisted and is quarantined. That is the direction to err in, but I should confirm the whitelist check treats empty that way. For the panel, an `excerpt` helper shows up to 2000 bytes of each field and then the byte count. Only the display is cut; the fields themselves are left untouched. I move `describe` down to just before `run_client`, after the earlier-result check and the checks that can end in Failure. `start_client` now also receives `client_password(conn_)`, so how the client is given the password needs a look in that code.

Edge cases: a NUL in the recipient field is caught by the field check first, which gives the clearer message, before `has_control` would catch it. Trailing whitespace is trimmed before the control check, so that probably still depends on what `trim_recipient` strips. An attachment path that cannot be canonicalized but does exist under `lstat`, such as a dangling link, is refused by `outside_drives`.

The tests should cover each reason on its own. A job with a NUL in the body lands in quarantine with " - abgelehnt" and no mail arrives. A recipient with a CR/LF is refused. A symlink placed under the lock's name is refused and its target is left alone. An attachment linked to a file outside the drives is not mailed. An oversized whitelist quarantines instead of sending. A megabyte body shows the byte count on the panel and its full text does not appear there.